Closing a PostgreSQL cursor costs a round trip of its own today, even when the cursor was opened, read and closed without the connection doing anything else in between. A short lookup that opens a cursor, reads a few rows and closes it pays for the close as much as for the real work. The close should instead travel with the connection's next request. It must not change what that request reports, it must not be lost when that request fails or is interrupted, and it must still reach the server before a commit or rollback ends the transaction.

Today `PgBackend::Run` puts a request into one pipeline: an optional BEGIN, a SAVEPOINT when already inside a transaction, and then the request's own steps, all read back up to the sync. Nothing else goes with it, so a cursor's CLOSE has to be a request of its own. The cursor side now sends its first rows together with the DECLARE, so a short lookup is down to one round trip to open and read, and the close would then cost as much again. Cursor code needs a way to hand a CLOSE text to the backend and let the next request carry it.

I'll keep a list of pending close texts on the backend. `Run` swaps the list out and sends each close after BEGIN/SAVEPOINT and before the steps, counting them in `expected` so that the step results keep their indices. Putting the closes after the savepoint means a close that fails is undone together with the request. I also want a request counter, bumped in `Run` and in `Control`. With it, a cursor can tell whether its own request was the last one on the connection. Only a cursor in that state is known to be still open, and only such a cursor should defer its close. The header should document that contract.

Failure handling is the delicate part. In a pipeline, the first error makes the server skip everything after it until the sync. So while reading results I record which message failed first (`failedAt`) and mark each close that came back `PGRES_COMMAND_OK`. I'm relying on a completed close staying done after AfterFailure rolls back to the savepoint. A close that did not run goes back on the pending list for the next request. The one exception is the close that failed itself, which is dropped so that it cannot fail again and again. On an interrupt, though, even the failing close is kept, because a cancel says nothing about the cursor.

If a close itself fails, apart from an interrupt, the caller's steps never ran, and reporting that error to them would be wrong. In that case I call `Run` again with the same steps. The failing close has already been dropped, so the retry cannot hit that same close again.

Commit and Rollback need the closes sent first. Under COMMIT, a WITH HOLD cursor left open would be copied out whole. A ROLLBACK drops the cursors declared in the transaction, so a close saved for later would then fail. `SendDeferredCloses` therefore runs an empty request just to carry the closes. It rethrows only a lost connection, swallows any other error, and then clears the list, since a cursor left open goes away with the session anyway. It does nothing when the list is empty or the connection is already dropped. Inside a transaction this empty `Run` still sets the savepoint guard, which is acceptable.

Tests should pin down several things. A deferred close goes out in the next request and does not change that request's results. A failing step leaves completed closes done and re-defers the ones that did not run. An interrupted request keeps every close that did not complete. A close that fails leads to a single rerun, whose own error or results are what the caller sees. Commit and rollback flush pending closes before they end the transaction. `Requests()` advances on both `Run` and control statements.